The file-format code (file reading and atomic writing, ROM loading, IPS patch making and applying, and the text, CSV, TMX and image formats) sits inside the command-line layer. Its results carry process exit codes. Because of that, nothing else can reuse these readers and writers, such as another front end or a test that checks format behaviour on its own, without pulling in the CLI. I want that code to stand as its own layer that reports what kind of failure happened, not how the process should exit. The commands must behave exactly as they do now, with the same messages and the same exit statuses.

In this file, RunEnemies, RunDiff and RunPatch include cli/FileIo.h, cli/Ips.h and cli/TextFormat.h, and they return the CLI's Outcome. Every helper they call also returns an Outcome: LoadRom, ReadFile, MakeIps, ApplyIps and WriteFileAtomic. The helpers build failures with Fail(ExitFile, …) or Fail(ExitBadData, …), so format code that has nothing to do with processes decides exit codes. RunDiff shows the coupling best. When MakeIps fails, it takes made.code and rewraps the message with the edited file's path, so the caller depends on the numeric exit code stored in the result.

My plan is to move these helpers out of the cli namespace into their own formats namespace and folder. There they return a result type that records a fault category (File, BadData, Map and so on) rather than an exit number. The CLI then turns a fault into an exit status at its boundary, probably wherever the dispatcher calls the Run functions. I still need to check that mapping so that each category gives the same status as before. I could move the files and leave them in namespace cli, but then any other user of the formats would still depend on the CLI's names. I could also qualify every call with formats::, but that clutters each command body for no gain. A using-directive for formats inside namespace cli keeps the command code almost unchanged: Done, Fail, ReadFile and the rest still resolve unqualified. The cost is that any name clash between the two namespaces now becomes an ambiguity, so I have to watch for one.

Across the command files the edits are mechanical. The include paths change, Outcome becomes the new result type, and RunDiff forwards made.fault rather than made.code, still with the same "path: message" prefix. Commands.h has to change its declarations and include the new result header. The map command file needs the same treatment. There I also want the grid type to come from worldmap, so that WriteTmx can take the grid itself rather than a raw pointer. The build files need the moved sources added under their new paths, which I still need to check.

Tests should pin down that behaviour is the same. A missing input file should fail with the file-error status and the strerror text. A ROM of the wrong size should fail as bad data with the "not a ROM image of" message. An input that does not start with PATCH should fail as a malformed patch at offset 0. A failing diff should keep the edited file's path prefix and its bad-data fault. Successful diff and patch runs should print the same lines. A format-level test that builds without the CLI would show that the new boundary holds.